The test fixture for the auto-connect settings dialog builds the dialog by hand. It copies the device type, bus handle, device number and owner itself instead of opening the dialog the way the program does. As the real opener changes, for example to reach the scanner's TWAIN sources, the tests could quietly stop matching what users get. Tests should open the dialog through the same path as the program.

Today the fixture's Open(child) looks up the child's DeviceData through console::DeviceOf on server_->child(child). It fills setting_ with KeyOf(child + 1) and copies DeviceType into it. Then it sets BusHandle from console::ServerOf(server_), and DeviceNo, Owner and Setting on the dialog, and shows it. The comment says this is the dialog "as its opener fills it", but that is only true as long as someone keeps this copy in sync with the real opener. The TWAIN-source access is now moving into the scanner subsystem and installed for auto-connect. Any change to how the opener wires the dialog would be missed here.

I'll have Open keep setting up setting_ from KeyOf and then call a shared OpenSettingsDialog helper from settings_dialog_opener.h. The helper takes the dialog, the device node and the setting, and returns the dialog. Extending the fixture's copy would just duplicate the wiring again. I still need to check that the helper sets DeviceType on the setting and shows the dialog, as the old code did. Existing tests should pass unchanged and cover every child index they already use.